In the Voicings window, the only way to save chord boxes is "Save drawing...", which writes every listed voicing into one SVG or PNG file. Someone who wants a single voicing's diagram, say to drop into a song sheet, has to save them all and cut one out by hand. Right-clicking a chord box should offer a way to save just that box, as SVG or PNG, through the same save window. Also, a typed file name without an extension should get one even when a folder in the path has a dot in its name.

Today saveSvg and savePng are const members that always write drawing(), which is the whole grid: every voicing, BoxesPerRow to a row, under the chord's name. exportBoxes asks for a path with QFileDialog, chooses PNG or SVG from the file's ending or the chosen filter, and calls one of those. Nothing lets a caller hand over a different drawing, and ChordBoxView only reacts to a left press.

I'll make the writers static functions that take the drawing bytes, and keep the public const overloads as one-line wrappers over drawing() so existing callers still work. The dialog logic moves into saveDrawingAs, which takes the drawing and a suggested name. exportBoxes then only checks that voicings_ isn't empty. For a single box, ChordBoxView gets an onMenu callback fired from contextMenuEvent with the global position. VoicingsWindow wires that to boxMenu(k, at), which shows a QMenu with "Save this box...". That action gets an object name so tests can find it. The single-box drawing comes from ChordBoxesSvg given just that voicing. Reusing one save path keeps the behaviour of both saves the same. While there, I'll fix the extension check: path.contains('.') counts dots in folder names, so I'll look at QFileInfo's fileName instead.

The CLI test driver needs a saveDiagram command. It opens the menu with a real right-click, picks SaveBox, types the path into the file dialog, and reports the window's message. That should check that the file is written and that it holds only the chosen voicing. The box-locating code shared with chooseVoicing becomes a helper that waits for the box to be laid out before clicking.